When adding a file or folder under a parent fails after the new item has already been written, the model keeps a half-made item. Its label stays in the tree and its ID stays taken. This happens, for example, with a container stored under ID 0 by a damaged document or an older set_item_id. A failed AddFile or AddFolder should throw and leave the model exactly as it was, with the refused IDs free for the next add.

I believe the add path goes like this. It finds the parent by ID, takes a fresh instance ID, writes the new item's label with its integer ID under the parent, and only then nests it. A container whose label holds 0 is still found under 0, but 0 is no valid parent ID, so the nesting step throws. By then the child label carries a TDataStd_Integer, the ID is marked in use, and the item probably shows up in the added-item list. Every later lookup or reload then sees an orphan. The fix is to undo the write on failure: forget the child label's attributes, release the taken ID, and drop it from the added list. Checking the parent up front is another option, but it would not cover every way nesting can fail after the write, so undoing the write is the more robust choice. The rollback still needs checking in the model's add code, and so does how it relates to the new TakeInstanceId and RenumberItem work.

The test builds a container and records GetAddedItemIDs. It then forces the container's integer to 0 with TDataStd_Integer::Set. Both AddFile and AddFolder under 0 must throw LumarcException. After that, the added list must be unchanged and GetNestedComponentIDs(0) must be empty. A recursive walk under the container must find no label with an integer ID. Finally, a new container must get the container's ID plus one, which proves both refused IDs were released.